The host accepts configurations that cannot work and only shows it later, or never. Two devices on one serial line can share a slave address. Both then take the one sensor's answers. A device's rule file is not checked when the host starts. A readdress or rebaud that was interrupted, for example by a crash, leaves the line in a half-changed state. Temporary files from such changes can also be left behind. At startup the host should refuse a line with a duplicate address, naming both devices and the address. It should check each device's rule file, and it should clean up and resolve any interrupted change before restoring stored records.

Today Host::Start builds each LineController and adds a device for every DeviceConfig, but it never looks at how the addresses relate to each other. Host::MakeDevice initialises each device and calls InitSetting, but it does not check the rule file the device's settings depend on. Host::Restore hands each line its stored records straight away. If a commissioning change was left half done, the store and the bus can disagree, and stale temporaries stay next to the configuration file.

For addresses, I will check after every line is filled. A local helper walks line.Devices() and puts each slave into a map from address to data id. On the first clash it throws ConfigError, naming the configuration path, the line's index (lines_.size() - 1 at that point), both data ids and the address. The error names the pair at fault, so the user can fix the file. I check per line and not across all lines, because the same address on different lines is legitimate. The rule file check goes right after Init and before InitSetting. That way the device type is known, and a bad file is reported before the device is configured; it gets config_.workDir to resolve relative paths. In Restore I first call RemoveStaleTemporaries on the configuration path. Then I call ResolveInterruptedChanges for every line that HasBus, since a line without a bus cannot be queried. Only then does the existing per-line restore run. The header comment on Restore needs updating to match.

Tests should cover several cases. Two devices with the same slave on one line must fail, with a message containing both ids. The same address on two lines must pass. A device whose rule file is missing or invalid must stop Start. Restore must run recovery before records are applied, and it must skip lines without a bus.